Multipart form uploads fail outright when a part's headers are not valid UTF-8. This happens when a browser or tool sends a file name such as "Müller.dcm" in its own 8-bit encoding. Such uploads should be accepted, with the header text read as Latin-1 and converted to UTF-8 so the file name keeps its characters.

Today `headersStage` checks the header block with `isValidUTF8`. If the check fails, it logs "Failed decoding headers" and returns `Step::Fail`, so the whole request dies. The body-case test pins that down with "HeadersNotUTF8Fail". The cause is on the client side: other systems encode file names in legacy 8-bit sets. Latin-1 is a reasonable fallback because every byte maps to a character there. The parser can widen each byte from 0x80 up into a two-byte UTF-8 sequence and keep going. Strict rejection or guessing among several encodings would cost more than it gains. Pure-ASCII and valid UTF-8 blocks should pass through unchanged.

I'm replacing the failing test case with one that has two parts. The first is an argument named "\xff", which should come out as "\xc3\xbf". The second is a file part with filename "M\xfcller.dcm", which should come out as "M\xc3\xbcller.dcm". The test should also check that the request now succeeds and that content and content type (text/plain) are kept.